A scene capture can only be rendered into its target. There is no way to find out what the capture would have drawn: the world-space triangles after each material's vertex stage, their normals and UVs, each material's settings and texture contents, and the camera, sun, ambient, fog, sky and grading. We need that description as plain data, taken from the same scene state the software renderer uses, so another renderer or a checking tool can rebuild the image and compare. The vertex positions must match the ones the software renderer rasterises, including any material vertex offset.

Right now RenderScene does the per-vertex work inline in its primitive loop. For each mesh vertex it transforms the position by LocalToWorld. If the material has a Vertex function, it fills FMaterialVertexInputs (textures from the bound material, vectors and scalars from the material proxy, local and world position, UV) and adds the returned offset. It also transforms the normal with TransformVector and normalises it. The results go into thread_local stores reused across primitives. The comment above that block says "in the world and in view", but nothing in the block touches the view, so it should only say "in the world".

A description of the capture's geometry is only useful if its positions are exactly the ones the rasteriser receives. Copying that loop into a second place would let the two drift as soon as someone changes the vertex stage. So I will lift the loop into a free function, TransformVertices. It takes the primitive, its FBoundMaterial and two output vectors, which it resizes to the vertex count. RenderScene calls it with its thread_local stores and P.Bound, so the render path should behave exactly as before. I could instead record geometry from inside RenderScene while it draws, but that would tie describing to actually rendering into a target. It would also mix the describer's output with those per-thread scratch buffers.

The new DescribeScene works from an FSceneSnapshot and fills an FCaptureGeometry. Camera: ViewToWorld, HorizontalFOV and GNearClippingPlane as the near plane. Lighting: the sun, ambient and fog values. Fog is on only when the scene has height fog and the Fog show flag is set. The background is the sky colour with alpha 0 when there is a sky and AtmosphericFog is shown, otherwise transparent black. Grading comes from an FGrading built from the view. Saturation and gain fall back to 1 per channel when their flags are off, so a consumer can always multiply. Each primitive lacking a Mesh or a material Description is skipped. I still need to check that RenderScene skips exactly the same primitives, so both sides agree on the set.

For each kept primitive I build its own FBoundMaterial, run TransformVertices into the described positions and normals, and copy the UVs and indices straight from the mesh. I also copy the material path as UTF-8, its blend mode, shading model, two-sidedness, vectors and scalars. Every bound texture is read out texel by texel with Load, in rows from Y 0 upward, with X running fastest. This is costly for large textures, but it is a diagnostic path and it reads the same values the shaders sample.

The game-thread side needs an entry point. It gathers the snapshot with the existing GatherScene and calls FlushRenderingCommands before describing, probably so queued render work that touches texture resources has finished before they are read. Then it calls DescribeScene directly rather than enqueuing a render command. If there is no world it returns an empty description. The capture geometry header has to declare these types and functions. Both this file and the component file include it.

Tests should pin several things down. The described positions for a mesh with a vertex-offset material must equal world position plus offset, and the normals must be unit length. Primitives missing a mesh or material must be absent. Fog and background must follow both the scene data and the show flags. Saturation and gain must be 1 when grading is disabled. Each texture must have Width×Height texels in row-major order. Finally, RenderScene's output must be pixel-identical before and after the vertex loop moves.